The reel modes are bare integers today. The interpreter, the reel code and the tests all compare num_mode against magic numbers such as 0, 1, 4, 5, 7, 9 and 11, and the scroll start of 480 and the sizes 0 and 100 appear inline as raw numbers too. Anyone reading a test case like "NUM_ON3 ends in mode 11" has to look up what 11 means. The modes, and these scroll and size values, should have names that are used everywhere. Reel behaviour and the numbers each mode stands for must stay exactly the same.

Right now num_update switches on raw case labels: 1 spins, 4 rolls away, 6 shrinks, 8 grows and 10 spins left and right. Each of these paths ends by setting another raw number. A finished spin sets 0, a finished roll-away sets 5, the left-and-right spin sets 11 when it stops, and end_zoom is passed 7 or 9. The interpreter sets the same numbers when it starts reel commands and when it waits on them. The tests compare num_mode against the same literals. There is no single place that says which number means what.

The reel code already has a reel namespace with the left, middle and right indices, so I'll put a mode enumeration there. It will have at_rest, spin, roll_away, rolled_away, shrink, shrunk, grow, grown, left_right_spin and left_right_stopped, each keeping its current value. num_mode is probably still an int32_t, so I'll keep the enumeration unscoped. That way assignment to num_mode and the comparisons against it keep working without casts. I'll also name the scroll start and the two zoom sizes. A static_assert ties the scroll name to reel_height, so the two values can't drift apart.

Parameters that take a mode change from int32_t to reel::mode: end_zoom, reel_wait and start_spin, plus start_spin and run_spin in the test fixture. The interpreter's set_reels has every caller passing spinning as 1, so I'll drop that parameter. It will take a small struct with designated fields, so call sites read as shown, scroll and mode rather than as bare numbers. The left reel's eight passes also get a name.

This test's Case table moves mode_after to reel::mode. The expectations stay the same: NUM_ON2, NUM_DISP_OFF and NUM_DISP_ON end at_rest, NUM_ON3 ends left_right_stopped, NUM_OFF ends rolled_away, NUM_TURN_OFF ends shrunk and NUM_TURN_ON2 ends grown. The first two rows get too long with the names, so I'll split them across lines. The tests should show that behaviour is unchanged and that each command still ends in the same mode. Any default or switch fall-through that relies on an unlisted value still needs a look.